The jitter analysis splits its work across OpenMP threads. That drags in an OpenMP runtime, startup code that picks a thread count, and benchmarks that force the pool down to one thread to measure cost. We want to drop the OpenMP dependency entirely. The four axes should still be analysed in parallel, and the benchmarks should keep reporting a meaningful cost figure without any OpenMP calls.

`JitterAnalysis::analyze` runs a `#pragma omp parallel for` over the four axes, which are two stages times two axes each. The work only ever has four independent pieces, so a general thread pool buys nothing. I'll give each axis its own `std::async` task with `std::launch::async` and collect the futures in order, so the result order of stage 1 x, stage 1 y, stage 2 x, stage 2 y stays the same. Once that is done, `main` no longer needs `omp_set_dynamic` or `openMpThreadCount`. That helper, its declaration and its test can go, and the test gets renamed to match.

This benchmark currently prints `omp_get_max_threads()` and measures "analysis, one thread" by calling `omp_set_num_threads(1)` and taking wall time. With no OpenMP there is no knob to force one thread. So I'll measure the analysis alone in CPU time using the existing `cpuMs()` helper, probably process CPU time. That captures the cost across all four threads whatever the core count. The header line should say that the axes run on four threads. The widget benchmark has the same issue: it times `CLOCK_THREAD_CPUTIME_ID`, which would miss the worker threads, so it has to switch to `CLOCK_PROCESS_CPUTIME_ID`. The build files probably still link OpenMP and need a look. A test should check that `analyze` still returns four axes with correct stage, axis and unit in order.